The search-window tests no longer fit the order window. The grid there is becoming a view over the order document, not a widget that holds its own cells. The order book's state is becoming read-only. Cell contents and the "order modified" state now belong to the document. The tests still look for a table widget, read the book's public fields, and build sample orders by patching fixed positions in a text block. They should check exactly the same search, completion and history behaviour through the reworked window. Building sample orders should no longer depend on the block's line layout.

Today the local `order()` helper starts from `TestBooks::block(index, number.leftJustified(9))`. It overwrites positions 2, 3 and 5 with the date, supplier code and name, and drops position 10, the default order line. It then inserts the CMDE lines and the optional MEMO note one before the end, so they sit ahead of the closing tag. That only works while every test agrees on where each field lives in a block. Now that the shared support can build a block from a structured order, I'd rather fill in named fields. Those are the number (still padded to nine), the date, the code, the first address line, and a body. The body starts with "TTCN" and is followed by the order lines and then the note. The old helper kept the TTCN line and removed only the line after it, so the resulting order should match.

Two fields deserve a check. The old helper left position 4 (payment terms) and the remaining address lines as the default block had them. The new one sets only the first address line and leaves the terms unset. I need to confirm that the structured defaults give the same terms and address the default block did, or at least that nothing in these searches depends on them. The sibling helper that takes a `terms` argument passes "A réception" explicitly, and that suggests it is the value that matters.

The grid is the other break. `clickCell` and the tool-tip check in `lastPriceAndHistory` look up "StringGrid1" as a `QTableWidget`. Once the window uses a plain `QTableView`, `findChild` would return null and the test would crash instead of failing cleanly. Everything these helpers actually call is on the item-view base: `visualRect`, `model()->index`, and `viewport`. Asking for a `QTableView` is therefore enough, and the `QTableWidget` include can go. I'm keeping the 1-based row in `clickCell`, which subtracts one before building the model index.

The book assertions change from field reads to accessors: `CurrentOrder` becomes `currentOrder()`. The cell and modification checks in `completion` move to the document. `cellText(row, column)` becomes `document().cell(row, column)` and `book().OrderModified` becomes `document().orderModified()`, since the document now owns the grid's contents and the dirty flag. The row and column arguments stay the same. I'm assuming the document's cell addressing matches what `cellText` used, and that is worth confirming when the tests run.

I'm not changing any expected values, and that is the point: the assertions must still pin the same behaviour. Return from the search list shows order 2 with the focus on the note. F3 moves to order 1 with the focus on row 2, column 0, and Shift+F3 goes back to order 2. Completion fills "Ramette A4" with price "4,20" and the "5" column, or keeps the typed "RAM" with those cells empty. In both cases the quantity stays empty and the order is marked modified. The history list jumps to order 1 at row 1, column 2. If any of these move, either the new helper builds a different order or the view-based grid behaves differently, and I want to know which.

The keyboard, order-book and search-index tests need the same treatment. The keyboard tests move from field reads and `QTableWidget` to accessors, the document and `QTableView`. The order-book tests now construct an `OrderDocument` without a memory form. The search-index tests register their listener through the document. The common `TestBooks` support also has to provide the structured block builder before any of this compiles.